PlotDirField has two problems. On a grid too large for the picture, it evaluates and writes arrows only to have the graph window refuse the result. Separately, its height range (zMin/zMax) is computed against the 200/-200 starting values, so any field lying wholly above or below them gets a stretched box and axes. The command should refuse early with a clear message and report the true range of G.

Today BuildDirFieldArrows checks only the grid point count against its own limit; the documentation puts that limit at 15,000. Past that check it evaluates F, H and G and appends three segments per arrow. Nothing asks whether the picture still has room for those six points per arrow, and the graph window refuses a picture past kCurveVertexLimit. I want a shared check in the field utilities that takes the current Scene.VertexCount into account. If the field doesn't fit, it shows a box naming the command, the points needed and the points free. I'll call it right after the too-many-points box, before any evaluation or writing. The field is built so it either fits entirely or is not written at all. PlotField3D and PlotSlopeField get the same call with their own counts.

The height range comes from folding each vz into zMin and zMax, which start at 200 and -200. Those are not heights. A field lying entirely above 200, for example, keeps zMin at 200 and stretches the box. Taking the first vector's value when i == 1 fixes this without changing what callers pass in. The header comment should say the outputs no longer depend on the inputs, and that the values are 0 and 0 without G, which still needs a look. Tests should pin a G field entirely above 200 yielding its true range, and a grid that just overflows the remaining vertices being refused with nothing appended.